The raw-frame test server always reads and discards whatever its clients send. So a test cannot reproduce a server that stops reading. In that case the buffers between the two sides fill up, and the client's further writes stay queued in its own socket. We need a way to make a connection stop reading, so that the client's behaviour under that back-pressure can be tested.

Today RawFrameConnection handles its socket's readyRead and throws the incoming bytes away. The header says it answers the handshake, discards what clients send, and writes whatever the test scripts frame by frame. No test can make the client's outgoing data back up. I want a per-connection call, stopReading(), declared next to sendText() and documented as making the client's writes wait in its own socket. I'll also update the class comment on RawFrameServer.

Disconnecting the readyRead handler alone is not enough. Qt's QTcpSocket keeps pulling from the system buffer into its own unbounded buffer, so nothing would ever back up. Bounding it with setReadBufferSize is the fix. Shrinking the system socket buffer is the obvious alternative, but it probably slows this server's own writes too and could stall a frame halfway, so I avoid that. A test should show that the client's queued bytes grow, or that its sends stop completing, while the server's writes still arrive whole.